When the tool waits on stdin for the next board id and gets SIGINT or SIGTERM, it keeps waiting instead of stopping. Also, piping its output into a reader that exits early, such as `| head -1`, kills the tool mid-board through SIGPIPE. A stop signal should end the wait at once. A vanished output reader should not stop the tool at all, so that the board still finishes and gets logged.

The StopSignal constructor installs onStopSignal for SIGINT and SIGTERM through std::signal. The destructor puts the previous plain handler pointers back. With std::signal on a typical Linux/glibc setup, the handler is probably installed with SA_RESTART. A blocking read on stdin, the wait for the next board id, is then restarted after the handler runs and does not end. The signal stays pending() while the tool sits in the read. Nothing touches SIGPIPE, so its default action applies. When the output reader goes away, the next write kills the process even though the board is already done.

I'm switching to sigaction so I control the flags. I'll install onStopSignal with an empty mask and no SA_RESTART, so the blocked read returns with EINTR and the caller can check pending(). SIGPIPE gets SIG_IGN, and writes to the closed pipe then fail without being seen. The saved previous state becomes full struct sigaction values, so the destructor restores flags and masks exactly, SIGPIPE included. I also need to update the class comment to mention SIGPIPE. Readers of stdin should probably be checked to see that they handle an interrupted read as a stop and not as end of input. Tests should pin two things: a SIGTERM during the stdin wait ends the tool by the signal, and `| head -1` lets the board finish and be logged.